Walking a large assembly is slow. Every time a shape is placed, the code looks up its length unit again. It also starts a full search for products placed without a usage, even below a part's shape that holds no links at all. Repeated shapes and plain parts should not pay this cost, and the units and placements that come out must stay the same.

Today `unitOf` caches only by context. Each call still asks the representation for `context_of_items()` before it finds the cached unit, and a shape placed many times asks every time. I can key the same `units_` map by the representation too. On a hit, the rep entry answers directly. On a miss, the context entry is found or filled through `mivo_get_context_length_unit`, then copied under the rep. A null rep maps to the null key, which is also the null context, so it gets the same unit either way. I keep the context level because many shapes share one context. Caching only by rep would read the unit again for each shape.

`usesWithoutUsage` always builds its frame stack and walks, even for a leaf. I can check first with `MivoMgrAsmShapeRep::find(shape)`. If there is no manager, or it has neither `child_rels` nor `child_mapped_items`, there is nothing below to follow, so the function returns with `out` untouched. I still need to confirm that a shape whose links are not tagged really has no manager. Tests should check that a shape placed twice gets the same unit both times, and that a leaf part adds no uses.